When memory runs out while a frame is being prepared for display, the window shows the resolution over an empty view as if the load worked. It should instead show a failed load with "not enough memory" in both languages. The command-line info tool should also give a distinct exit code for this, so users can tell it apart from a broken file.

Today the document's orientation, stretch and recompute steps (OrientAfterLoad, Orient, StretchAfterLoad, AutoStretch, Recompute) can fail to get memory. That covers the spare block for a quarter turn, the display picture and the stretch tables. Nothing records that failure, so callers cannot tell an allocation failure from success. I'll add a private outOfMemory_ flag next to loading_ and recomputing_, plus a public OutOfMemory() accessor. Each of those steps sets the flag when it stops for lack of memory. After a load, the caller maps a set flag to load error 5. I prefer this to a new return code on every step because the steps' signatures stay as they are and the load path can check once.

The window's language switch should decide whether a load error is shown by whether LoadErrorTextIndex gives a text, not by a fixed error range. That way the new code is translated too. RunInfo should return kExitNoMemory for leNoMemory. A test should force the display picture allocation to fail. It should then check for leNoMemory, the status and view text in English and Czech, that no image or picture is left, that the histogram is zeroed, and that the next file loads cleanly.